The window benchmarks no longer measure what their names promise. The presenting benchmark changes one character per frame, and the window now probably redraws only what changed. So it reports a nearly free partial update, not the cost of a full frame. Nothing measures a real full redraw, nothing measures one frame of the title's moving ball at a larger window size, and nothing measures how long a tone takes to start sounding. That last one matters most when the audio device has been closed and must be opened again. Without these figures, slow frames or late beeps go unnoticed.

Today OpenWindow always asks for a window at scale 2, which is 640 x 480. BM_PresentFrame draws one of the three displays, then alternately prints "A" and "B" at row 1, column 1 before each Present. Its comment justifies this as imitating the title's ball, since an unchanged picture is not drawn again. That made sense when any change meant colouring, uploading and scaling the whole picture. The frontend is moving to a presenter that probably draws and sends only the character cells that changed. Once that lands, a one-character change costs almost nothing, and the benchmark reports a best case while calling itself "one frame". The BM_PresentUnchanged comment also describes the picture as "made and found unchanged", which probably no longer matches how an unchanged frame is detected.

I want to keep the frame benchmark but make it honest, and add a second one for the common case. BM_PresentFrame will change every pixel on every iteration. On the text display I write 25 rows of 'A' or 'B' alternately. The last row gets 79 characters, probably so that printing into the bottom-right cell cannot scroll the screen and shift what I mean to measure. On the graphics displays a FilledBox over the whole screen alternates between colours 1 and 2. Two pictures that differ everywhere defeat any cell comparison, so the full cost shows. I also give OpenWindow a scale parameter, defaulting to 2 so that other callers are unaffected. BM_PresentFrame takes it as a second argument. I run all three displays at scale 2 and display 0 again at scale 3 (960 x 720), to see how the cost grows with window size without running every combination.

The new BM_PresentBallMoved covers the title's attract animation. It draws the title, puts the ball sprite at (20, 20), and presents once outside the timed loop. Each iteration then puts the sprite at its old place again, which I expect erases it if PutSprite combines with what is there. It moves the ball one pixel across and down, puts it at the new place, and presents. The step reverses when x would leave 20..80, so the ball bounces and stays within bounds however many iterations the library picks. It runs at scales 2 and 3. Like the full-frame benchmark, it measures process CPU time, because a renderer may draw on threads of its own. It also labels the results with the renderer's name.

BM_ToneStart measures the time from asking SdlSpeaker for a tone until Sound returns, which is when the audio callback has taken the tone. If the speaker is not audible, the benchmark skips with an error, so machines without audio still run the rest. Setup happens with timing paused. I play a 1 ms note and sleep 30 ms. For the closed case I then call CloseWhenQuiet(0), sleeping 5 ms between calls, until it returns false, which should leave the device released. Only the following 10 ms note is timed. The wait callback passed to Sound just sleeps for the given seconds. Twenty fixed iterations keep the run short, since each one costs real audio time. The result is reported in milliseconds and labelled "device open" or "device closed".

The header comment at the top of the file needs to name both kinds of presented frame and the tone start. The new include of sdl_speaker.h sits inside the WREN_HAVE_WINDOW block, next to the other window headers. I leave BM_PresentUnchanged's body as it is and only reword its comment.

These are benchmarks, not tests, so there is nothing to assert. What matters is that each one exercises the path its name claims. The full-frame case must really change every cell. The ball case must change only a few cells and keep the ball on the title. The two tone cases must differ only in whether the device had to be opened first.